When a workbook's file has been deleted from disk, the program can wrongly treat an unrelated new file name as that same file. It then refuses a "Save As" to a fresh name, or matches the wrong workbook when a file is opened. Two paths should count as the same file only when they really name one file, whether or not it exists. Separately, error messages from failed opens should show their text correctly rather than garbled.

Today `workbookWithFile` compares a workbook's stored path with the requested path by constructing two `QFileInfo`s and using `==`. That comparison considers any two files that don't exist to be equal. So once a workbook's file is deleted, every nonexistent path matches it. The save-as guard in the window code uses the same comparison against `original`, so it raises the "cannot save to the original file" warning for an unrelated new name. I'll put the comparison into one function, `sameFile`, declared in the header, so both callers share it. When both files exist, I keep `QFileInfo` equality because it resolves the real file. Otherwise I compare the cleaned absolute paths, case-insensitively on Windows and macOS and case-sensitively elsewhere, to match how those file systems usually treat names. That default is an approximation, since some Mac volumes are case-sensitive, but it is far better than "all missing files are equal."

The test deletes 甲.csv after the first save and then saves the second workbook as 丙.csv. It should raise no new warning, and the workbook's path should become 丙.csv. While I'm here, the open-failure message decodes `e.what()` with `fromLocal8Bit`. Our exception texts are probably UTF-8, so I'll switch to `fromUtf8` here and in the other warning sites.